Sending on a rig has gaps we cannot prove or that go wrong. If the rig is already transmitting, we only warn, then key over it and unkey it, cutting someone else's transmission. Hamlib's test rig keys nothing for CAT, yet we report being on the air. Open failures come back as Hamlib's noise instead of one clear line. RTS/DTR keying must set the real serial line. Against a card that plays in real time, we need proof that the end of the sound is not cut off. Every failure must either unkey within about a second or warn at once that the transmitter may still be keyed.

Right now the sender tests run against a scratch device that takes samples as fast as they are written. That cannot show when the PTT changes relative to the sound that is actually heard. When the rig is keyed before we start, `SaysWhenTheRigWasKeyedAlready` expects a finished send with one warning ("transmitting before we keyed it") and the rig unkeyed at the end. So we took over another program's transmission and then cut it. That is the behaviour I want to reverse. The send should end `Failed`, and the error should say "the rig is transmitting already" and give the `rigctl -m 2 -r <address> T 0` command the operator can run. The rig should stay keyed, `KeyCount` should stay at 1, nothing should be played, and no key change should be reported.

The real-time assertions need a sound card that plays at the real rate. They also need a record of when rigctld actually saw PTT change. For that I'm using a paced sink in `tests/send/pacedsink.h` that hands out a device name and reports what it heard: samples, first and last times, and gaps. I'm also using a PTT timeline that polls the rigctld port. With these, `KeysAroundTheSoundAndCutsNothingOff` can check that every sample arrives with no gaps. It can also check that keying led the first sample by at least `DefaultPttDelayMs` minus 15 ms, and that unkeying trailed the last sample by at least `DefaultPttTailMs` minus 15 ms. The 15 ms allows for poll lateness, and the upper bounds are loose at 1000 ms for loaded machines. `EveryAbnormalEndingUnkeys` moves to the paced card too. Because of that, the "fewer samples heard" check only holds for stop and a throwing progress report, where the send is cut short on purpose.

The failure cases are stop, a frozen card, stop while frozen, a killed rigctld, and a frozen rigctld. They depend on the sender no longer blocking on ALSA or waiting for the sound to end before it notices trouble. The plan in the sender is to move the device onto its own player thread that can be abandoned, and to ask a keyed rig every `LinkCheckEvery` (250 ms) whether it still transmits. In the test, each case must either unkey within its limit, measured on the rigctld timeline, or carry `unkeyFailure` and warn "THE TRANSMITTER MAY STILL BE KEYED" within the limit. To time that warning, `Watcher` now records when each warning arrives. Its last key event must never be `false` when the rig was lost, because saying we are off the air would be a lie. The sound is five seconds long so the failure lands mid-play, even with the extra buffering in ALSA's file plug-in. The overall end time is not asserted for a frozen rig, whose unkey retries can hold the send. Once asserted, the frozen rigctld is thawed so it can take the pending unkey.

`Watcher` must tolerate a missing `scratch` now, since the real-time tests have none.

For the rig itself, the test rig model with CAT should be refused with "model 1 is a test rig: nothing is keyed". `SaysWhyItCannotBeOpenedInOneLine` pins exact one-line messages for four cases: a refused TCP port (obtained by binding without listening), a missing tty, a missing RTS port, and `/dev/null` used for DTR.

RTS/DTR keying is done through a serial-line link that sets the modem bits directly. I test it on a pseudo-terminal: either the bit follows PTT, or opening fails with "cannot set the … line … Inappropriate ioctl for device", depending on what the kernel supports.